The device-file command tests assume a POSIX system. They expect the remembered folder and the dialogs' start folder to end in a forward slash. The test that refuses folders, pipes and devices is compiled out on Windows, because it creates its pipe with mkfifo and opens /dev/zero. On Windows the separator checks fail, and the refusal of paths that are not regular files is never exercised. The suite should pass on Windows as well as POSIX and should check the same behaviour there. Only the per-process file size limit is genuinely absent on Windows.

Today the worked-example test and the dialog-settings test compare LastFolder and InitDir against a path plus a literal "/". That is right on POSIX. On Windows the program probably appends its native backslash, so those expectations are wrong there, not the program. I want one place that states the platform's separator, and I want the tests to use it. There is also a shared helper header, not_a_file.h, that other test files are starting to include. Putting the separator there as test::kSeparator keeps every suite agreeing on it, so no file carries its own #ifdef for a single character.

The refusal test sits inside #if !defined(_WIN32) only because of how it builds its inputs. It calls ::mkfifo for the pipe and hard-codes "/dev/zero" for the device. The behaviour under test does not depend on POSIX: a folder, a pipe or a device should be refused at once with the load's failure box, which says "Loading settings canceled." at the end. So I lift the guard and get the inputs from the shared helper. test::TestPipe takes a folder and a name and reports Made() so the test can ASSERT on it. It exposes Path(), which on Windows is probably a named pipe and on POSIX a FIFO in the program's folder. test::kDevicePath stands in for the device, which would be /dev/zero on POSIX and probably something like NUL on Windows.

The pipe's lifetime matters. A named pipe on Windows exists only while a server handle is open, so the helper has to be an object that lives across the loop. A function that returns a path and closes the handle would not work. Making it a const local scoped to the test covers both platforms, and it also cleans up the FIFO if the helper removes it. I also need the failure message to be exact for each path. The loop already streams the path into the ASSERT, so a mismatch names the input that failed.

The FileSizeLimit class stays POSIX-only, because rlimit has no Windows counterpart. I only extend its comment to say why, so nobody tries to port it later. The include of sys headers for mkfifo may become unneeded in this file. I need to check whether anything else still uses it before trimming.

On Windows the refusal test should pin down three things: a directory, a live named pipe and the device path each produce exactly one message with the load caption and text. The separator tests should pin down that the stored folder is the chosen folder plus the native separator.